A widget added with room (addWithRoom) ignores any alignment set on it. When a settings row's trailing controls are centred vertically, or a side column is pinned to the top, the item stretches to fill the whole cell instead. The widget then sits somewhere other than where a plainly added widget would, and its focus ring can be cut off. An aligned widget with room should take exactly the place a plain item would, then reach out by its room.

Right now RoomItem::setGeometry hands its widget the whole rect it is given, grown by m_room. QWidgetItem would normally honour alignment() by shrinking the widget to its preferred size and positioning it inside the cell. Because setGeometry is overridden, that step is lost. A holder set to Qt::AlignVCenter in a row taller than itself gets stretched to the full height. Callers like the draft form's plate side need setAlignment to keep working once they move to addWithRoom. So before adding the margins I will compute the aligned rect myself, instead of dropping alignment or asking callers to wrap the widget in extra layouts.

The aligned rect works like this. With no horizontal or vertical alignment bits, the item keeps the full rect. Otherwise the size is bounded by maximumSize(). On each aligned axis it is then capped at the preferred size: sizeHint().width() for width, and for height heightForWidth() when the widget has height-for-width, else sizeHint().height(). Horizontal placement goes through QStyle::visualAlignment so right-to-left layouts flip correctly. Anything that is not right or left (or bottom or top) gets centred.

The header comment should say that an aligned item takes a plain item's place. A test should lay out a centred holder in a 61-pixel-high row twice, once plainly and once with room. It should check that the item geometry and the button's position match between the two.